In the word-at-a-time fallback, the rule for where a run of 7-bit bytes ends, and where a JIS reader's plain ASCII text ends, lives only inside anonymous lambdas passed to a templated scanner. Nothing can call those per-word rules on their own, so they cannot be checked against the byte-by-byte fallback or reused elsewhere. I want each rule to be a named, directly callable per-word function, with its note on exactness kept beside it. Both runs must return exactly the same results as today.

Today `run_in_words` is a template over a `Marks` callable. It loads up to two eight-byte blocks from `text`, applies the callable to each, and returns the byte index of the lowest set mark via `__builtin_ctzll(marked) / 8`, or `run_block_size` when neither block has a mark. `seven_bit_run` passes a lambda that keeps only `block_high_bits`. `plain_jis_run` passes a lambda that ORs three sets of marks: high bits, `byte_marks(word, 0x1B)` for escapes, and `byte_marks(word | block_ones, 0x0F)`, which probably folds 0x0E and 0x0F into one compare by forcing each byte's low bit on. The comment saying each kind's lowest mark is exact sits inside `plain_jis_run`, away from the logic it explains. Because the rules are lambdas, there is no name a test can call.

I'll pull both rules out as inline functions of `std::uint64_t` and have `run_in_words` take a plain function pointer instead of a template parameter. Keeping the template and passing named functions would work too. But one concrete signature reads more simply, and with only two callers, both passing inline functions known at compile time, the compiler should still inline the call. I should confirm that the hot path doesn't turn into an indirect call. The exactness comment moves above the two new functions. The SSE branches and the scalar fallback stay as they are.

The subtle edge is that `byte_marks` uses the subtract-borrow trick, so marks above the lowest true match can be false positives. Only the lowest mark of each kind is reliable, which is why ORing the three kinds and then taking the lowest is still correct. A test should compare each word function's lowest mark against a byte-by-byte scan for 0x80 and above, 0x1B, 0x0E and 0x0F at every position. It should include stop bytes that come right after bytes that cause a borrow, check that a 16-byte block with no stop returns `run_block_size`, and check that both runs agree with the scalar fallback.